The wide-entry tests sweep C0 entries at ±10^1 through ±10^308 and check that the solver never reports a wrong success. If any one of those calls never returns, the test hangs until the outer harness kills it, and the output does not say which test or why. A hang should instead fail the test within a bounded time, with a clear message.

Today SdlsCorrWideEntries.PowersOfTenNeverGiveAWrongSuccess calls corr directly. It loops over s in {0.0, 0.5}, the six entries, both signs and e from 1 to 308, and counts answers and refusals. A call that loops forever stalls the whole test binary. I plan to run the same sweep first inside test_support::run_with_deadline with a 120-second limit, which runs the work in a child process. I then ASSERT that a value came back, streaming test_support::kNoAnswer as the failure text. corr is deterministic, so once the child finishes, the checked loop that follows will finish as well. That lets me leave the assertions and SCOPED_TRACE output alone instead of redoing them through the child.

Putting a deadline on each call would cost a fork per call, across thousands of calls. One deadline around the whole sweep costs a single fork. The lambda returns true only so that there is a value to test. I also need to include chrono. The sibling Sdls test gets the same guard, so both follow one pattern. In this file I still need to check that the deadline header is included and that the namespace qualification is right.